The demo data filler builds its warehouse documents from hand-kept column lists rather than storing them as the document windows save them. The generated database should be checked to hold, for every document type, headers with their lines. Audited stocktaking sheets must also carry their audited adjustment links, both directions.

Today the filler opens writer tables for each document type with column lists it keeps by hand. It special-cases the stocktaking sheet type "pdzy" and probes the schema through declares() to decide whether a line table has a production-order column. These documents are written alongside partners and goods before writer.finish(), and they reach the summary only through that writer. I want to store each type through a per-type document batch, the way the windows save documents. That means running documents() after writer.finish(). It also means adding each type's header and line counts to the summary myself, or the summary would miss those tables.

The test should therefore check, for every entry of DocumentTypes::all(), that the header table has rows and that the line table has at least as many rows as the header table. I should iterate the type table, not a fixed list, so that a newly added type is covered automatically. For stocktaking, I query wwl_pdzy_top for audited sheets (zt = 'Y') where dzd and djd each hold a document number starting with "D". This confirms that the adjustments recorded on the sheets survive the new write path.